The rip view test file does not follow the project's automatic formatting style. Several call sites are wrapped by hand: long QCOMPARE arguments, a connect with a lambda, a whenOpened callback, multi-line string literals passed to RipViewHarness, and a qInfo call. Running the formatter over the file would change it, so each formatting pass or format check shows noise that has nothing to do with real edits. I want the file to match exactly what the formatter produces, with no change to what any test does, so later diffs show only real changes.

Right now the test file is laid out by hand in several places. QCOMPARE calls keep their first argument on the opening line and line the rest up under the parenthesis. The lambda given to connect for tagEditorOpened, and the one given to whenOpened for the Id3Editor, are pushed far to the right. The harness description strings for the read-error and full-speed tests start on the same line as RipViewHarness h(. The formatter breaks these differently. It puts every argument on a new line with a plain continuation indent when they don't fit after the open parenthesis. It keeps a trailing lambda on the call line and indents its body one level. The related sources are being brought into line with the same tool, which probably means a format pass is being run over the project as a whole.

The cause is simple. These lines differ from what the formatter's settings produce. Nothing in them is wrong for the compiler, so the drift was never caught. I could leave the test file out of the pass, but then the source and tests follow two styles and the next person to run the formatter meets the same churn. The better fix is to take the formatter's output as it stands and make no manual adjustments on top of it, so running the tool again produces no change.

What matters most is that the semantics stay the same. Each string literal has to keep its exact content. That covers the prompt text "Please insert an audio CD in your CD-ROM and press 'Refresh' button" and the generator specs such as "gen:seed 4/.../fail=300-300" and the six-track "gen:seed 21" spec. A spec split across adjacent literals must still join into the same string, because the harness parses that text and a lost slash or comma would change the disc being simulated. The context-menu QStringList has to keep the same items in the same order: Check All Tracks through Previous. A reflow can pack more items onto a line, but it must not drop or reorder any. The qInfo format string and its four arguments must still match.

The lambdas need the same care. The opened counter and the QTimer::singleShot that rejects the editor stay inside the connect lambda. The editor callback still finds the v1Title line edit, sets "Tiefe Nacht" and clicks the write button. Only the indentation and where the lines break change.

Nothing else has to change because of this file. The neighbouring RipView, Id3Editor and scene sources get the same treatment, for example the command array in createButtons, the Prompt initialisers in mayClose and the include order. Each file is reformatted on its own terms, and none of them depends on the layout of another.

For verification, the existing tests are the check. A formatting-only change should leave every case in this class passing exactly as before. That includes the prompt-text comparison, the enabled context-menu items and the rip-at-full-speed run that only reports timing. I also want to run the formatter over the file a second time and confirm it makes no further edits. Together those two checks show the content is unchanged and the layout is stable.